The registry view's benchmark judges the "at most 1.5 times the nlohmann floor" goal on runs that do not do the floor's work. With nothing changed, every connector's kept manifest text is reused. The "changed" case rewrites only one connector. So the ratio says little about how fast the view writes manifests. I want a measurement where every connector's manifest is written anew on each view, as the floor's is, and the goal judged on that. I also want a larger size besides 10 and 40 connectors, and a documented command that compares the goal's two sides alone.

Today `run_views` takes a bool `change_one`. When it is set, each iteration pauses timing and flips the stored policy of `get_items_04` in "mcp-server-00" between ask and disable. It then resumes timing and asks for the view. `BM_GetToolRegistry` passes false and `BM_GetToolRegistryChanged` passes true. `BM_NlohmannFloor` dumps a parsed Json of the same reply on every iteration. The header says the goal is at most 1.5 times the floor, but neither registry case writes all manifests. In the unchanged case the view is mostly a reuse of kept text. In the changed case only one of n manifests is rebuilt. Comparing either against a floor that serialises everything every time flatters the view.

I'll widen the parameter rather than add a second flag. `run_views` takes an int `changed`, and the switch covers the first `changed` connectors. The existing cases become 0 and 1, and a new `BM_GetToolRegistryRewritten` passes the connector count, so every manifest is written anew. That is the same work as the floor, and the header will say the goal is judged on that benchmark alone. The unchanged case stays because it is what the pages do most. Its comment will say plainly that its ratio to the floor says nothing about writing. The one-connector case stays as the middle ground.

The connector names are built with `fmt::format("mcp-server-{:02}", i)`. That probably matches how the fixture names its connectors, but I still need to check the fixture's naming. This matters for 80 connectors in particular: if the fixture names them differently, the writes land on keys no connector uses and nothing is rewritten. The same check applies to `get_items_04` existing in every connector. With 50 tools per connector it should exist. All the writes happen inside one `change_state` call, so each view sees one consistent change. `ask` starts false and flips before the first write, so every iteration after the first in a run stores a value different from the previous one and every connector's cached text really goes stale. The switch stays inside PauseTiming/ResumeTiming. Pausing has some overhead of its own, but the cost of the view for many connectors at millisecond scale should dwarf it.

I'll add 80 connectors alongside 10 and 40 to see how the costs scale. Rather than repeat the Arg/Repetitions/DisplayAggregatesOnly/Unit chain four times, a small `sizes` function applied with `->Apply(sizes)` keeps the four registrations identical. I'll register the Rewritten benchmark first, since it carries the goal.

The fixtures are shared per size through `fixture_of`, and runs are randomly interleaved. So the unchanged case may run after Rewritten has left different policies stored. After its first view the text is kept again, and the median over nine repetitions absorbs that one rewrite. This interleaving is harmless. The header comment also gets a filter example, `--benchmark_filter='Rewritten|Floor'`, so someone can compare just the goal's two sides.

There is no separate test here; the benchmark is the check. What I'd want to confirm when running it is that Rewritten's time grows with the connector count roughly like the floor's, while the unchanged case stays near the reuse cost. If Rewritten looked as cheap as the unchanged case, that would show the names didn't match and nothing was being rewritten. It would also be worth making sure that `view_text` still agrees with the floor's input at the new size of 80.